The test for the conference code doesn't match the project's formatting rules. Its standard-library include comes before gtest, not in its own group after it. The trailing comments in the record-length cases table are padded one column wider than needed. Bring it into line so formatting checks pass and future diffs stay clean.

The file includes its own header, then `<algorithm>` as a separate group, then `<gtest/gtest.h>`. The formatter's include ordering wants gtest in the group right after the file's own header, with the standard headers in a group below it. So I move `<algorithm>` after gtest and keep the blank lines separating the groups.

In `RecordLengthFromTheHeader`, the aligned trailing comments on the `cases` initializers sit one space further out than the longest entry needs. I pull them in by one column. The values {59, 59, 3, 3}, {100, 100, 3, 3}, {600, 600, 2, 2}, {58, 548, 2, 2} and {0, 548, 2, 2}, and the comment text, stay exactly the same.

This is whitespace and ordering only, so behaviour doesn't change and no new test is needed. The existing tests should still build and pass. Other sources are probably getting the same reformatting. It's worth rerunning the formatter across the tree to confirm nothing else drifts.